The redo-record fuzz target still treats the index-page records (record insert, record delete, index page create and reorganize) as having no applier and expects every one of them to be refused. Appliers for these now exist, so the target either fails on them or tests nothing useful for them. It should work out, apart from the appliers, what each of these records does to the page. It must also apply records in a way that lets inserts and deletes actually be replayed, rather than always skipped as not newer than the page. Index-page replay must be covered by the fuzzer.

Today `expected` handles the byte-writing, page-create, no-op, pad and time-mark types. Everything else falls to a `default` that returns false, with the comment that index-page records have no applier. The driver then traps unless `redo_rec_apply` returns 0. Now that the redo side dispatches `REDO_REC_INSERT`, `REDO_REC_DELETE`, `REDO_IPAGE_CREATE` and `REDO_IPAGE_REORGANIZE` to real appliers, that assumption is wrong. Any seed of those types would trap.

I can't derive the resulting page by hand for these the way I do for byte writes, because the layout logic lives in the index-page code. The obvious independent oracle is the index pages' own unlogged operations: `ipage_apply_insert`, `ipage_apply_delete`, `ipage_create` and `ipage_reorganize`. I must not run them on the pool frame. That would change the real page before the applier runs. It could also make another buffer block look dirty or touched, which would undercut the check that no other frame changed. So I'll run them on a copy held outside the pool, in a mini-transaction with `MINITX_LOG_NONE`. The diff helpers look the frame up with `buf3_block_of_frame` and, for a frame outside the pool, probably just return. I copy the result back into `want` only when the operation reports success. The copy comes from `aligned_alloc` (hence `<cstdlib>`) and is kept static so each run doesn't allocate.

Inserts and deletes follow the applier's rule. The body starts with L; the record's offset is the u16 after it when L is at least 2, otherwise it counts as the page size. An offset at or past `PS` is refused. That matches the unit test whose insert has an L of 1 and no room for its offset. A page whose pool LSN is not below the record's LSN is left alone and counts as applied, so `expected` returns true with `want` untouched. Otherwise a delete succeeds when `ipage_apply_delete` returns 1. An insert succeeds when `ipage_apply_insert` on the `off - 2` bytes after the offset returns non-null. For that LSN test, `expected` now needs the frame and the LSN, and it reads `buf3_frame_lsn_get(frame)` before anything is applied.

The LSN side is what makes replay reachable at all. If the driver's mini-transaction carries no set LSN, inserts and deletes could be skipped every time as not newer than the page. So I keep a global `g_lsn`, starting at `1 << 32`, and give each record the next value with `minitx_lsn_set` on the applying mini-transaction. Each record in a stream is then newer than whatever the last apply stamped. The equal-or-newer branch stays in the oracle anyway, because a page's stamp can in principle reach the record's.

Edge cases: `expected` is only called for addressed records, so `frame` is valid whenever it is read. A twin that fails leaves `want` as the unchanged frame, and the applier must then return 0. Create and reorganize have no body and no LSN gate in the oracle. They go straight to the twin.

To check: the seeds with a record of every type must now pass rather than trap. The header comment needs to describe the twins and the rising LSNs. The `ipage.h` include has to come in for the twins.